Loading translation data can hang or run away when the path given for the language table or a language file is not an ordinary file. A FIFO makes the open wait for a writer forever, and a device such as /dev/zero never ends. Such paths should simply count as unreadable, the same way a missing file already does, so that startup carries on.

Today both languageFileForUser and readLanguageLines open the path with QFile and call readAll. QFile refuses a folder but does not check for any other kind of file it is opening. A FIFO blocks in the open, and an endless device keeps readAll growing with no limit. The text reader in the extract code already avoids QFile: it uses its own system-call reader, readWholeFile, so that a failure carries errno as an EOSError. I am moving that reader into the platform layer as readRegularFile and tightening it. It opens with O_NONBLOCK so the open does not wait on a FIFO. It then runs fstat and refuses anything that is not a regular file, throwing EISDIR for a folder and EINVAL for any other kind. Both translation functions will call it, and ReadTextLines will switch to it too.

The callers only care whether the read succeeded. So I catch EOSError and return an empty string or false, which matches the old open and error checks. readLanguageLines still clears lines before it tries. The QFileInfo::exists check before the table read stays. Tests should pin down that a FIFO, a folder and /dev/zero each fail at once without blocking, and that a regular file still reads in full.